Printing an HTML message gives poor output today. Tags are stripped, but entities such as "&amp;" are printed literally, style sheet and script contents can end up on the page, and block elements run together instead of starting new lines. The printed page, from the GUI Print command and from the CLI's print --text alike, should read the way the reader shows the message as text.

Right now PrintMessage fills the print form with ReplyLines of the stored lines, and the CLI's PrintCommand builds the same document itself from ExtractForView before it calls ReplyLines. That path is meant for quoting in replies, so it only strips tags and replaces a few entities. "&amp;" survives, and so does the text inside style and script elements. The existing test even expects "Hello you &amp; <3", which is the symptom itself. Patching ReplyLines would change reply quoting too. So for printing only, I plan to detect HTML through ReplyLinesHtml, split the headers off with ExtractHeaders, and run the body through HtmlToText, the converter the reader uses. Plain messages keep their ReplyLines output. The CLI's hand-built document also moves into one shared function, so the GUI print path and the CLI can't drift apart again.

The test should check that the heading comes first, that entities decode to "&" and "<", and that adjacent divs land on separate lines ("Shoes\nCoats"). It should also check that "padding" from the style sheet and "document.title" from the script never appear. Exact-string matching is too brittle for whatever HtmlToText does with whitespace. The CLI expectation also changes: there are fewer blank lines and the entity is decoded.